The simulated serial device misbehaves in two ways. Injected empty reads fire at the wrong moment instead of on the first read after the next request. Reply chunks are also appended out of time order, so delayed replies can come back jumbled. Tests need the simulator to deliver bytes in time order, the way a real line does.

Today SimSerialDevice::write pushes every chunk the adapter returns onto the back of queue_, whatever its atMs. The adapter is now meant to serialise replies on one line, with the next reply not starting before the previous one has gone. Chunks can therefore carry arrival times earlier than things already queued, such as injected input, and readAll would then see them in push order rather than time order. I insert each chunk with std::upper_bound on atMs. Using upper_bound rather than lower_bound puts chunks with equal times after the ones already queued, so ties keep arrival order. Sorting the whole deque would also work, but inserting keeps it sorted as it grows.

For the empty read, injectEmptyRead now only arms a flag. write turns it into emptyReadPending_ and disarms it, so the empty read lands after the next request and not on some stray earlier read. A test should pin down two things. First, out-of-order chunk times come back sorted. Second, an armed empty read affects only the first read after the following write.